The benchmark's floor readings keep their own copies of the dashboard's SQL: the units-and-gross query and the commission-paid query are written out a second time as raw strings. These copies can drift from the queries the dashboard actually runs. A planner tweak or a fix in one place would then not reach the other, and the benchmark would time and check something the window never executes. The benchmark should run exactly the statements the dashboard runs, bound the same way, so that its timings and its figures stay meaningful as the dashboard's queries change.

Today `readFloor` builds its statements from text that lives only in the benchmark. `countedStatement` here concatenates a three-part UNION ALL. The first part covers rows sold grouped by `soldKey`. The second covers whole unwinds, going through a CROSS JOIN from "Unwinds" into "SalesSummary" and subtracting earlier partial chargebacks. The third covers partial unwinds charged back through "Ledger". It uses numbered placeholders ?1, ?2 and ?3, so each bind covers every repetition of that placeholder. The commission query against "Sheets" is pasted in as a literal. The dashboard's reader has its own `countedStatement` in an anonymous scope with plain `?` placeholders, and its own inline commission string. The two sets of text currently say the same thing, but nothing keeps them together.

The fix is to give the statements one home. I'll make `countedStatement(soldKey, unwoundKey)` and `commissionPaidStatement()` static members of `DashboardFigures`, declared in its header with a comment that spells out the binding order. The reader will call them in place of its private function and inline string. The benchmark will then include the figures header and take the text from there. I considered the other direction, having the reader adopt the benchmark's numbered-placeholder form, but the reader is the real code path. Its `StoreSql::exec` already binds a positional list, so the benchmark should adapt to it, not the reverse.

That changes the binding in the benchmark. The shared statement has eight anonymous placeholders: first, last, "Chargeback", first, last, "Chargeback", first, last. That matches the list the reader passes to `exec`. Three binds no longer cover it. I'll add a small `bindCounted` that binds the date pair at positions 1–2, 4–5 and 7–8, and "Chargeback" at 3 and 6. Both the people query (current month) and the days query (from `firstMonth` to `last`) go through it. The commission query keeps its two binds, the first day and the day after the last, as ISO text, which is what the header comment promises.

The keys passed from the benchmark are plain ASCII C strings such as `s."Sales_Person"` and `u."UnwoundOn"`. Converting them with `QString::fromLatin1` and the result back with `toStdString` round-trips cleanly. Since the statement takes separate sold and unwound keys, the days query still groups sales by `s."Date"` and unwinds by `u."UnwoundOn"`. The month index arithmetic on the returned day text stays as it is. One risk is an off-by-one in the bind positions. A misplaced "Chargeback" would silently zero the partial-unwind parts rather than fail, so the positions need care. I also need to check that the benchmark target already links the library that defines `DashboardFigures`. It includes the dashboard window header, so it probably does.

Beyond the header and the reader, the reader's long explanatory comment about the CROSS JOIN and per-part grouping should probably move with the function so the reasoning stays beside the SQL. The note that "PrintedAt" is local "YYYY-MM-DD HH:MM:SS" text belongs with the commission statement. The reader's `readCounted` comment still refers to `countedStatement()`, which remains accurate once it names the member.

A test should pin down that, for a database holding sales, whole unwinds, and partial unwinds with chargebacks, the benchmark's `readFloor` people, months and commission totals equal what `DashboardFigures::read` reports for the same period. It should also catch a statement whose placeholder count or order no longer matches the documented eight-value binding.